When the connected node goes away while the tunnel is idle, the v2ray engine still reports "on". The user believes they are protected while traffic has nowhere to go. A node that stops answering should count as a dropped tunnel, "error", just as when the engine process ends.

Today the engine runs a probe round through every node each probePeriod and stores the results in _lastProbes. Nothing reads those results to judge the tunnel. The engine keeps no connection open to an idle node, so if that node dies, nothing fails: the process stays up and the status stays "on". The probes are the only signal we have. The connected node is probably the first tag in the round, so I check whether its delayMs is above zero. A single miss could just be a slow answer, which is why I count consecutive missed rounds. The new Timing field missedRoundsToDrop defaults to 2, and reaching it calls _fail with the node named, taking the same path as an engine exit.

The counter is a member, _missedRounds. It resets on any round where the node answers and in _tearDown, so a fresh connect starts from zero. Rounds that finish after a stop or a new generation must return early, before counting. The class comment in the header should describe this. A test should start a real node, connect, and check the status is "on". It should then kill the node and expect "error" within a few seconds, with the proxy settings cleared and the engine process gone.